Inside the "read the tip" check of the MapViewPick test that covers the tip bar and marker double-click, the block that samples the screen pixel inside the tip sits at a shallower indentation than the lambda's other statements. It reads as if it were outside the lambda. The block should be aligned with the surrounding statements so the test is easier to read and review, with no change in behaviour.

The `Check` lambda passed to `user.Then("read the tip", ...)` sets `tipShown`, `tipTitle` and `tipBody` at one indentation level. The statements in between are indented less, even though they are part of the same lambda body. Those statements build a `POINT` inside the tip's client area, convert it with `ClientToScreen`, force a redraw of `dialog` with `RedrawWindow`, and read the screen pixel into `tipSeen` through `GetDC`/`GetPixel`/`ReleaseDC`. The compiler does not care, but a reader can easily take that block for code outside the lambda or for a leftover. That matters here because the pixel read has to happen at the same moment as the visibility and text reads.

I am only re-indenting that block, comment included, to match its neighbours. I leave the statements and their order alone, so the test's behaviour stays exactly the same and needs no new test. Moving the pixel sampling into a helper would be tempting, but that is a separate refactor. A whitespace-only change keeps the review trivial. The test should still pass unchanged. If the project has a formatter configuration, it is probably worth running it on this file so the alignment stays consistent.